Two parts of the Fortran-style formatter misbehave on extreme but legal format texts. An E or D field with a wide exponent (e.g. `Ee` with e in the tens) comes out cut short or wrong instead of padded to e digits. A format that piles up many blank skips (`nX`, especially inside large repeat counts) can overflow the blank counter or ask for a huge amount of memory. Any exponent width the parser accepts should produce a correct field or stars. Blank skips should never overflow or exhaust memory. Normal output must stay unchanged.

Today `exponent_text` builds the exponent into a fixed `char buf[32]` with `snprintf`. For an explicit width it writes letter, sign and the digits zero-padded to `e` with `%0*d`. The parser allows widths up to `kMaxNumber`, 32767, so a wide enough `e` makes `snprintf` truncate silently into the 32-byte buffer. The too-big test is also odd. It only rejects an exponent when `e < 10 && ax >= pow(10, e)`, so for e of 10 or more it never rejects, and it relies on a floating `pow` cast to int. The default form prints letter, sign and two digits up to 99, sign and three digits up to 999, and fails beyond that.

I want to build the text with `std::string` instead. I take the decimal digits of `abs(x)` once. Then "does it fit" becomes a plain length comparison against `e`, and the padding is `e - digits.size()` zeros, so any width works and nothing is cut. The default form follows the same digit count: up to two digits pads to two with the letter, exactly three drops the letter, more sets `ok` to false. That is the old behaviour, just stated through the digit count instead of the 99 and 999 bounds. I prefer this to enlarging the buffer, because any fixed size is still below what the parser accepts. Zero gives the single digit "0", which pads correctly. An exponent with exactly `e` digits fits, and one more digit fails.

The skip case is a different problem. `Node::kSkip` adds `node.w` to `pending_`, an `int`. Nested repeat groups of large `nX` counts can push that sum past the int range, which is undefined behaviour. Even before that, the count can ask the writer for a record of absurd length. The blanks only turn into output when something follows them. So I make `pending_` a `long long` and clamp each addition with `std::min` to a new limit of 1 << 20. Since every addition is clamped, the long long never comes close to overflowing. Rejecting such formats would be an alternative, but it would refuse text that is legal and harmless when nothing is written after the skips. Clamping keeps those working. The `<algorithm>` include comes in for `std::min`.

Everywhere `pending_` is consumed, probably when text is emitted or the record ends, I still need to check that the code takes a `long long` and does not narrow it back to int in a way the compiler only warns about.

I also rename `special` to `not_finite_text`. The old name said nothing, and all three renderers (`render_fixed`, `render_exp`, `render_general`) call it for NaN and infinity. Alongside this, the free-format writer's `ListItem` is becoming an alias for `FmtItem`. `FmtItem` gains constructors for unsigned types and takes `std::string` by value, so both writers accept the same items.

Tests should pin down the following:
- Moderate exponent widths still print exactly as before.
- An explicit `e` larger than 31 gives a field with the exponent padded to exactly `e` digits.
- An exponent with more digits than `e` gives stars, including for e of 10 or more.
- The default form gives two digits with the letter, three without it, and stars beyond three.
- Exponent zero gives only padding zeros and "0".
- A repeated large `nX` followed by text neither crashes nor overflows, and yields at most 1 << 20 blanks before that text.